Case-insensitive name comparison is written several times over. Some files each define a private `SameName` helper, and others call `strcasecmp` or `strncasecmp` directly, so the code depends on the POSIX `<strings.h>` header. This ties it to POSIX C libraries and leaves the result open to the current C locale. I want one portable comparison that folds only ASCII letters, used everywhere that column, table, key and SQL-word names are matched.

In this file `SameName` checks that the two lengths are equal and then calls `strncasecmp` over that length. `IndexOf` uses it to match a column name and "table.column" pairs, and `Update` uses it to check that all modified fields belong to one table. The schema file has an identical copy, and so does the profile reader. The tokenizer, the data store, the SQL date-diff function and the criterion parser call `strcasecmp` on `c_str()`. Besides the duplication, `strcasecmp` is POSIX rather than standard C++, and its case folding depends on the locale. That could go wrong on Czech text in a non-UTF-8 locale. Every caller compares identifiers or keywords, so folding ASCII letters only is exactly the right behaviour.

I will declare `EqualsNoCase(std::string_view, std::string_view)` in the shared header next to `Trim` and implement it with `std::equal` and a lambda that lowercases A–Z. Then I will delete each `SameName` and the `<strings.h>` includes. Taking `string_view` also removes the need for `c_str()` copies. One case needs care: the criterion parser uses `strncasecmp` for prefix matching, so it becomes `EqualsNoCase(s.substr(0, len), o.text)` behind the existing size check. This file probably reaches the new function through its existing includes, which I should confirm. Tests should cover mixed-case ASCII equality, unequal lengths, non-ASCII bytes compared exactly, and empty strings.